Two small gaps in the main window need fixing. "Arrange by File ID" in the View menu does nothing today. It should sort the file list by file ID, the same way the name, type and size commands sort by their columns. Also, every time a user saves recovered files, the destination folder dialog opens at an empty default location, so they have to browse to the same place again. The dialog should open at the folder chosen last time. Its title should read "Destination Folder", capitalized like the rest of the title.

In `InstallShellHandlers` the ID_ARRANGE_FILEID handler is an empty lambda, while the other arrange commands call `OnArrange` with hard-coded indices 0, 1 and 2. I'll route file ID through `OnArrange` too, passing the model's `CFileListModel::kFileId` constant rather than another bare number. That way the command follows whichever column actually holds file IDs. The enabling test currently checks that SortColumn stays at 1 after this command; it should now expect 4. That also confirms the constant's value lines up with the column index `OnArrange` expects. Whether sort direction flips on a repeated arrange of the same column is up to `OnArrange`, so I leave that alone.

`ChooseDestinationFolder` passes an empty start path to `QFileDialog::getExistingDirectory`. I'll pull the last folder and the remember call from the view settings header, so the setting persists where the other view preferences do. I record the choice only when it is non-empty, because cancelling returns an empty string and shouldn't erase a good remembered folder. The `folderChooser_` hook returns early, so scripted tests neither read nor write the remembered folder, and they aren't affected by whatever a real run stored. A test could still check that a real choice is remembered and that a cancel leaves the stored value untouched. I'll fix the title's capitalization at the same time.